After placing a coil, a function box or a box with a data table, the ladder editor loses its visible cursor. The selection is cleared and never redrawn, so the user cannot see where they are and has to move the cursor again before the next entry. While the address dialog for a coil is open, the filled-in lines and the cursor are not shown either. The cursor should stay visibly where the user placed the element, on the box's first row. A refused or failed entry should be taken back without leaving something that redo could later bring back.

When a coil goes in, PlaceElement calls MarkSelection(false) and then writes doc.selection.cursor and anchor to {CoilColumn, r} directly. The cell is never marked again, so the cursor is invisible. CreateDataTable also calls MarkSelection(false) before it deletes and reinserts rows, and it never restores anything; PlaceFunction does the same, which is why the counter test currently expects no cursor. I'll use SelectCell for the coil, which probably marks the cell as well as moving to it. For the table, I'll take a copy of doc.selection.cursor before rebuilding and call SelectCell on it afterwards. That is sound because the table's rows sit below the box's first row, so the saved position stays valid. The coil path also needs grid.RequestWholeView() straight away, because the dialog asking for the address opens before the usual repaint at the end.

The failure paths, entry errors and a table that doesn't fit, currently call undo.UndoStep(). Now that Redo exists, that would probably leave the refused entry on the redo side. I want the recorded step dropped outright instead, so I'll use a withdraw operation on the undo list. Its exact behaviour still needs a check, in particular that it restores the cells the same way UndoStep does.

Tests should pin down that after a counter is placed at row 10, column 3, both cursor and anchor are at {3, 10} and that cell is selected. The keyboard test should see the cursor on the box's first row straight after a TMR is picked. A coil placement should leave the coil cell selected.